Placing a species as a random subset of the free places is a hot path, and it is slower than it needs to be. Every individual costs its own generator output before any collision redraws. The per-sample counting pass is built only for the baseline instruction set, even on machines with wider vector registers. I want this step to run faster while each species still takes a uniformly random subset of the free places. The per-sample counts must stay integers that come out identical on every machine, whichever code path the CPU ends up running.

Right now `place_as_subset` draws every individual's first place with `uniform_below(engine, free)`, so each individual costs one 64-bit generator output. It then walks the places and redraws any place whose bit in `taken_` is already set, marking the place it keeps. Against the `room_end_` sums it adds one to each lane of `up_to` where the end lies beyond the place, and afterwards it clears the words of `taken_` it touched. All of this sits inline in a template on `Cell`, so it is compiled once for the baseline target, and the lane loop over `subset_samples` gets baseline vector width only.

There are two costs here. The first is the generator: one output per individual, while `free` is small enough that one 64-bit output holds entropy for two places. The second is the lanes' pass, which would run in wider registers with AVX2. I can't easily put a `target_clones` attribute on an inline template member in the header. So I'm moving the drawing and counting, which doesn't depend on `Cell`, into an out-of-line member that returns the lane counts as a fixed-size array. I'll clone that function for "avx2" and "default". The counts are integer sums, so both clones give identical results.

To get two places per output I multiply the output by `free` and take the high word as the first digit. I multiply the low word by `free` again and take that high word as the second digit, which makes it one draw below free² read as two digits below `free`. This is the multiply-and-shift map, with Lemire's rejection: retry while the final low word is below free² and below 2^64 mod free², computed as `(0 - pair) % pair`. That keeps both digits exactly uniform and independent. The product needs 128 bits, so I use the engine's state type, which is probably 128-bit for pcg64. free² has to fit in 64 bits. I'm relying on the bound `subset_places` puts on the places, and that bound still needs a look to confirm it really caps `free` below 2^32.

Edge cases: with an odd abundance, the last individual takes a single `uniform_below` draw. When `free` is 1, pair is 1 and the threshold is 0, so there is no rejection, which is correct. Redraws after a collision still go one output at a time; they are rare on a deep table, so pairing them isn't worth the complexity. The `taken_` clearing stays in the new function, so the bitset is clean for the next species. The random stream changes with this, so any test pinned to exact seeded output needs new expected values.

A test should check that pairs of places are uniform over free × free for small `free`, including values where rejection actually triggers. It should also check that every individual gets a distinct place, that odd abundance and a species filling every free place both work, and that `taken_` is all zero afterwards. Finally, it should check that the AVX2 and default clones return the same `up_to` for the same seed.